A button's press and release handling happens only inside the Qt event overrides. It can't be triggered or tested without building a synthetic QMouseEvent. I want press and release to be callable handlers on the button that also receive the click position in the button's own coordinates. The signals the canvas listens to must keep working exactly as they do now.

Right now TWebButton::mousePressEvent and mouseReleaseEvent emit mousePressed and mouseReleased straight away with the button and modifiers. The point of the click is thrown away. The only way to exercise that path is a real or synthetic Qt event. I'll add public ButtonMouseDown and ButtonMouseUp methods that take the button, the modifiers and X, Y. The event overrides will pull the position out with event->position().toPoint() and forward to them. The handlers emit the same signals with the same arguments as before, so whatever the canvas does with them stays the same. For now X and Y go unused. They are there so the signature already carries the coordinates, and later logic inside the button won't need another change.

I'm keeping the reaction in the canvas, as the header comment says: the button reports and the canvas decides. I'm not moving any behaviour into the button. A test should call ButtonMouseDown and ButtonMouseUp directly and check that mousePressed and mouseReleased fire once each, with this button, the given mouse button and the modifiers. It should also send a real press and release through the widget and check that the same signals come out.